The per-game figures the site builder records for each player can be wrong. Each player's line is the difference between his season figures now and a copy saved at the end of his previous game. Any change to his records between games that does not come from crediting therefore leaks into the next game's line, including a record that has since gone away. The baseline also grows with every player ever seen. A game's line should show only what crediting that game added, and each longest-play field should still end up holding the season's best.

Today `GameRead` keeps `before_`, one row of every stat field per player, indexed by `player->index`, plus `recordsBefore_`, a bitmask of the records each player held. For every named player it subtracts the saved row from his current figures and then overwrites the row with the current values. So the baseline is the state his last game left him in, not the state this game's crediting started from. If his figures change in between, the difference absorbs that change. A record he held before but no longer holds is read through `field.read`, which likely gives fresh values and so produces negative figures. A new player also grows `before_` out to his index, so the rows last for the whole season for everyone ever credited.

The right baseline is the moment crediting begins, and `BeforeCredit` already runs then. It visits every named player to reset the longest fields to `kNoLongest`. I will have it record, per player in `game.players.Named()` order, the fields of each record he holds into `gameBefore_`, and a bitmask of those records into `heldBefore_`. I reset the longest fields in the same pass. I could keep the per-index table and just refresh it in `BeforeCredit`, but a row per game's players is smaller, and it needs no fresh-record padding or resizing by index. I also switch the reset to `ReadHeld`/`WriteHeld`, and only for records he holds, so that resetting a longest play touches no record he lacks.

In `GameRead` I walk the same `Named()` sequence with a counter, taking his row and his held mask. A record he does not hold after crediting is skipped, because crediting left it alone and there is nothing to report. For a record he holds, the baseline is his saved value if he held the record before, and otherwise the value a fresh `PlayerRecord` reads. I compute that fresh row once in a static, the way `RecordFields` is built. The old per-field writes back into `before_` and the `recordsBefore_` update go away, since nothing has to outlive the game. The now-unused `LongestFields` helper goes too.

For a longest field the game value is still `now`. If the season's value `was` is greater, I put it back with `WriteHeld`. The player always holds that record at this point, so the old trick of setting the record's bit to remember the restore is no longer needed. For a record he gains in this game, `was` is the fresh value. That is probably `kNoLongest`, so nothing is written back.

The approach assumes crediting names no new player, so `Named()` yields the same players in the same order in both calls. If it ever did not, `heldBefore_[named++]` would read past the end. I will note the assumption where the row is taken, and it may be worth a debug check that `named` stays below `heldBefore_.size()`. The header changes with this: `before_` and `recordsBefore_` give way to `gameBefore_` and `heldBefore_`, with a comment saying that only the fields of held records are set. Fields of unheld records in the row are left at zero by the resize, which is fine because they are only read when the held bit is set.

Tests should cover these cases:
- A player whose figures change between games outside crediting: his next game line shows only that game's figures.
- A record dropped between games: it yields no negative line.
- A record first gained in a game: its figures are measured against fresh values.
- Longest fields: the line shows the game's longest, the record then holds the larger of season and game, and a game without such a play leaves the season value and adds no figure.
- A player without a record that has a longest field: resetting does not give him that record.